The Python bindings are gaining the flux-layer and IBM sector classes. Their constructors need to accept small unsigned arguments that fit in a byte. Several of them also take an optional cache size, which should fall back to the catalogue's standard default when the caller omits it.

The argument helpers already handle u64 and u32 through the templated bounded_unsigned, which presumably reports range errors using the argument name. The new classes (Bitstream, Bytestream, IbmSectors, IbmGeometry and their reports) probably carry byte-sized fields such as sector size codes or head numbers. I add arg_u8 on the same template so out-of-range values get the same error path instead of each class checking on its own. For the cache size, I add arg_cache_bytes. It uses is_absent to return kDefaultCacheBytes and otherwise goes through arg_u64 with the name "cache_bytes". That keeps the default tied to catalog/defaults.hpp and not copied into each constructor.

The header needs matching declarations, and I should check that None and missing values both count as absent. Tests should pin down that a value of 256 is rejected by arg_u8 while 255 passes. They should also check that an omitted cache_bytes gives the default, and that a negative cache_bytes raises an error.